The search lists (TBuscar, and TBuscar2 in the same way) can only be answered with the mouse today. Enter on the list does not take the highlighted row, and Escape does not close the list. Someone working from the keyboard should be able to press Enter on a real row to choose it, as OK does. Enter on the title or on a group should choose nothing, give no message and leave the list open. Escape should always mean No. It must never trigger "Nuevo" or any other button that shares a letter with it.

TBuscar's constructor only wires the buttons' OnClick handlers (btOk, btNo, btNuevo, btBorrar). Nothing listens to keys on Lista, so Enter and Escape do nothing there. TBuscar2 has the same gap. The OK button already refuses the root and handles groups, and No already gives mrNo. So the right behaviour is to route the keys to those buttons rather than write a second selection path in the key handler. Otherwise the two would drift apart.

I'll give shell a small helper, TeclasDeBusqueda(lista, ok, no), that sets Lista->OnKeyDown. With no modifiers held, Enter clicks ok and Escape clicks no. The key is zeroed so the tree doesn't act on it as well. The click happens only when the button is Visible and Enabled, so a hidden or disabled OK is never fired from the keyboard. Both forms call it in their constructors. Mapping Escape explicitly to btNo, rather than relying on accelerators, makes sure Escape never lands on btNuevo.

For Buscar2 the existing test shows that OK on the root is refused. Through the keyboard, though, the root and a group must leave ModalResult at mrNone and add no messages. I still need to confirm that btOkClick behaves that way, or adjust it. The TBuscar test should check three things. Enter on the first node (the title) leaves ModalResult at mrNone. Enter on Item(2) returns mrOk with CODIGO positioned on the chosen client. Escape returns mrNo. A matching test for Buscar2 checks the root, a group and an item, and that no messages appear.